The Quorin resonator's per-sample step is one of the hot loops. Each sample waits on lp's limit test before the high-pass term can even start, so the chain from one sample to the next is longer than it needs to be. The noise oscillator's filter already avoids this. I want the resonator made as lean, but its output must stay bit-for-bit the same as the plain formula. That includes states at or near ±32767 and large damping. Those are exactly the cases a reworked step could quietly get wrong.

Today `synth_dsp_quorin_resonator_t::step` updates lp as the `clamp64` of lp plus the carried `f*bp` step. It then forms hp as x minus that clamped lp minus `(damping*bp) >> 15`, and finally updates bp through another `clamp64` of the carried `f*hp`. So hp cannot begin until lp has been clamped. `clamp64` is written as nested ternaries, which probably compile to conditional moves: two compares on the critical path every sample, for limits that are almost never hit. The noise filter in the oscillator code already solves the same shape of problem. It forms hp from `rest - lp` using the unclamped sum and recomputes it only in a rarely taken branch when lp falls outside the range. Its local `nois_clamp` keeps branches with an empty asm so they stay branches.

I'll move that helper into the shared Quorin header as `synth_dsp_quorin_clamp_rare` so both filters use one definition. Then I'll rewrite `step` the same way. Compute `lp_step` and `rest` from the old bp, take hp as `rest - lp - lp_step`, and only when `lp + lp_step` leaves ±32767 clamp it and set hp to `rest - l`. This is bit-exact by construction when the limit isn't hit. The risk is in the rare path and in the two fraction accumulators, which must still advance identically.

So the test must drive states into the limits and back out. I'll use starting lp/bp at ±32767, near it and at 0, with x including -32768, f up to 32767, and damping up to 65535. I'll flip the input as a square wave over 200 samples. An int64 reference written straight from the formula with `std::clamp` runs beside it. Every sample I check the returned bp, lp, and both fractions, with a scoped trace naming the case.